The `ReportLayout` result for placing an image on a PDF report page exposes its scale factor under the one-letter name `s`. That name is cryptic next to `x` and `y` and is easy to misread at call sites. The field should have a descriptive name, so code and tests that use it read clearly.

`reportLayout(pageW, pageH, imgW, imgH)` returns a `ReportLayout` with fields `s`, `x` and `y`. The tests read `at.s` both to compare it with the expected scale and to check that the scaled image stays within the margins: a width of at most 555 and a height of at most 60% of 842. Among coordinate fields, a bare `s` does not say what it means. I am renaming it to `scale` rather than adding a comment or an accessor, because a comment does not help at call sites and keeping both names would let the old one linger.

The rename touches the struct definition, wherever `reportLayout` assigns the field, and every reader of the field, which probably includes the PDF drawing code. The compiler will flag any I miss. The behaviour stays the same. The existing test cases keep pinning the same numbers, so updating them to use `at.scale` is enough.